The lock-screen rest countdown is worked out from the newest set's completion time, which is stored only to the whole second. So it can end a second off from the watch's timer, and it misses any correction made on the watch. The next-set line also always reads "reps x weight", which is wrong for timed sets and for sets with no load. The countdown should match the watch's running rest exactly, and the next-set line should describe what the lifter actually does.

At present `contentState` takes only the workout and a fallback start. It derives `lastSetCompletedDate` and `timerSeconds` from the newest completion and its rest. The completion date is in whole seconds, and `contentState` never learns when the watch actually started or adjusted the rest. I'll give `contentState` an optional running rest, holding a start in seconds since 2001 and a length in seconds, and default it so existing callers still compile. When that rest is present and its length is positive, it overrides the derived values. If it is absent or zero, the completion-derived rest applies as before. The caller that publishes widget state builds the running rest from the app timer. It uses the timer only when it is running and is not an exercise countdown, and converts its millisecond Unix start to the 2001 reference. The next-set text needs to change as well. A set with a positive duration and empty or "0" reps shows "m:ss". A set with weight "0" or empty shows "<reps> reps". Anything else keeps "reps x weight units".

The tests should pin down several things. An explicit rest with a fractional start, day0 + 600.705 for 75 seconds, must give the pair (start, start + 75) and "75" as the timer seconds, which proves the fraction survives. The info line needs coverage for string and numeric fields, a fractional weight ("8 x 60.5lb"), a weightless set ("12 reps"), and a 65-second timed set reading "1:05" with its zero-padded seconds.